When a settings or case file holds a NUL byte, the load error names its line and column and, where it can, the key of that line. For a NUL on a line that holds no entry of its own, the named entry can be wrong or misleading: a line of only blanks and NULs, a NUL before a comment, or a line that continues a value begun above. The same goes for a file that reads as one bare value. In these cases the message should name no key, while keeping the line and column right.

Today entryOfNul makes a readable copy of the text by putting a blank in place of each NUL, or an underscore when only blanks and tabs come before the NUL on its line, so the indentation stays as it is. That rule also fires when nothing follows the NUL on its line. A line of blanks and NULs then turns into a line holding "_", and a NUL before a comment turns into "_ #...". The YAML reader may then see a new plain scalar made of NULs alone, or the tail of a value from above, or fail on the whole file. So the entry it reports may not be one the file really has. The fix is to use the underscore only when something real comes after the NUL on its line. I look past blanks, tabs, CR and further NULs, and if I reach the end of the text, a newline or a '#', I put a blank instead. Blanks where nothing follows cannot change any indentation, so they cost nothing. A second case: if the nearest scalar has an empty path, the file is one value with no key, and the message would name an empty key. In that case I return "" as well.

The tests have to cover these places with no entry expected in the message: a blank line, a comment line, a NUL before a comment, a continued value. They should also check that line and column follow each case rather than being fixed. This probably needs a helper that builds such files from the fixture text, used in both the UTF-8 test and the UTF-16/32 test.